When a new figure is loaded, the stack of earlier views is cleared only if the file's saved view turns out to be usable. If there is no saved view, or it is rejected, "view back" can still jump to views of the previously open figure. Loading a figure should always start with an empty view history.

Right now ViewStack(0) is called inside RestoreSavedView, after the `usable` check. That check requires both the center and the half sizes to be within the view limit, hw greater than kSmallestViewHalfWidth, and hh either zero or also greater than that minimum. When the check fails, the function returns false before the stack is reset. ReadData has paths where the view is instead fitted to the figure, possibly followed by the kTooLarge message. On those paths the old figure's views stay on the stack, and going back lands on coordinates that have nothing to do with the new figure.

The reset belongs to loading a file, not to restoring a view. So I am moving it into ReadData, after the view is decided and before SetupMenuChecks(true). I think that ordering matters because the menu check state probably reflects whether a previous view exists. RestoreSavedView then only applies a view. I still need to check whether RestoreSavedView is called from anywhere other than ReadData, since those callers would lose the reset. A test should load figure A, change its view, and then load figure B with no saved view or an invalid one. It should confirm that view-back is unavailable, and the same should hold when B's saved view is valid.